On the GPS-only chip, the control tool lists antenna.height and antenna.height-type as settings and accepts a value for them. The chip does not keep either one, so the value is lost once the command ends. These settings should no longer show in get all on that chip, and setting them should be refused like any other operation the chip lacks.

Today the antenna.height and antenna.height-type rows in kRows are marked Access::ReadWrite, the same as elevation-mask. On the GPS-only chip the program only holds the antenna height while it is connected. A set therefore reports success, and the value is gone as soon as zentrixctl exits. I am changing both rows to Access::None. The readers and writers stay attached, so the rows keep their form and description. I still need to check that Access::None hides a row from get all and makes set fail with the usual "the GPS-only chip has no such operation" refusal. I am not adding a special check for this chip in writeAntennaHeight, because the table is already where each row declares what it can do. A comment on the rows will explain why they are turned off.

The on-chip test should pin three things. First, get all lists only elevation-mask, qzss, sbas and tracking-mode. Second, set antenna.height 2.05 is refused with the exact error text, the same as tracking-mode. Third, the JSON check that used to run on antenna height now runs on elevation-mask 20.